On the client page, when the client model needs to ask whether another text message should be sent, nothing on the page answers that request. The user never sees the question and the message is never sent. The page should show a confirmation dialog for it and send only if the user agrees.

ClientPage already turns model requests into UI. For example, cancelConfirmationRequested goes to askCancellation and closeRequested closes the page. Now the model raises anotherTextQuestionRequested, carrying the question text and a send callback, and nothing on the page is connected to it. So the question is dropped silently. I plan to connect it the same way as the others, with a lambda that calls showConfirmDialog. The dialog gets the blue style, the usual cancel text, and the title and confirm wording from the SMS sending header. That header has to be included here. The confirm action is the model's send function, moved in, so the page does not rebuild any sending logic.

This keeps the decision to send in the model and leaves only the prompt on the page. A test should check two things. Accepting the dialog calls the send function exactly once. Cancelling never calls it. It is also worth checking that the question text the model supplies is what the dialog displays.